Callers of FindRun can only learn about new progress by calling take() over and over, with a sleep between calls. The tests do this with a fixed 10 ms sleep, and the stuck-source test also spins on an atomic flag. This wastes time and CPU, and it reacts late. I want a caller to be able to block until the search reports something new or ends, with a cap on how long it waits. Polling loops should then wake as soon as there is anything worth taking.

Right now the source thread and the asker thread push into `m_shared->pending` under `m_shared->lock`, each in its own found, note, result and started callback. Nothing signals anyone except `ended`, which only fires when the source finishes. A consumer has no way to sleep until new data arrives, so `runToEnd` in the tests calls `take()` and then sleeps 10 ms, over and over. I'll add a second condition variable, `told`, to Shared, and notify it everywhere `pending` grows: the found callback, the note callback, the result callback and the started callback. I'll also notify it where `sourceEnded` or `askerEnded` is set, so a waiter wakes at the end even when nothing new was reported.

I could reuse `ended`, but it has a narrower meaning, and other code probably waits on it for the source's end. Overloading it would wake those waiters for nothing. `waitForProgress(milliseconds)` takes the lock and runs `wait_for` with a predicate. The predicate is true if any of the found, results, notes or started lists is non-empty, or if the run has ended. The run counts as ended when `sourceEnded` is set and, if `m_askServers` is on, `askerEnded` too. Using the predicate handles spurious wakeups. It also means that if progress is already pending, the call returns at once, so a notify that fires between `take()` and the wait is not lost. The timeout keeps a caller from hanging if something never signals.

I'll declare it in the header. In the tests, `runToEnd` will use `waitForProgress(100)` in place of the sleep. StuckSource can wait on a `shared_future` in place of spinning, and the cancel test will release it with a promise. The tests should still show that all progress arrives and that `finished` is eventually reported.